When a user passes `--rule` with a pattern that backtracks without end, such as "(a+)+$", folioway-toc can spin almost forever on one line. It should stop instead, report on stderr that the rule is too slow ("规则匹配太慢，已停止"), name the line, and exit with status 2, like a refused expression. The reader should show the same message.

Today the tool exits with 1 whenever GetChapter reports an error. Status 2 is reserved for a bad command line or a refused expression. The heading scan's matching step is expected to give up once it uses up a count of steps rather than a time limit, so it stops at the same place on every machine. Its message then comes back as a new BookOpenError::RuleTooSlow, and the tool still prints errorTitle and errorMessage unchanged. The only change here is the exit code: RuleTooSlow maps to 2, because a runaway pattern is the user's own expression failing, not an unreadable book. All other errors keep 1. I also update the header comment to say so.

The test should check several things. The exit code is 2. Stdout is empty. Stderr contains the phrase, the rule text and the line number. That line is the one right after the headings that come before the line of 30 "a" characters and "!", with or without `--smart`. For "(.*)*x" after 20000 lines, the book-wide allowance probably runs out earlier, so the reported line falls before that one. GetChapter should give the same message to the reader.